The sources no longer agree with the project's clang-format settings. Some lines in the bridge code run past the column limit. Some are wrapped by hand in a way the formatter would not produce. Short functions are split or joined inconsistently from file to file, and include order and trailing-comment alignment drift. Running the formatter today rewrites many files, which buries real changes in noise and makes a formatting check unusable. I want every source and header to already match the formatter's output, with no change in behaviour.

In the bridge source, several lines are long or wrapped by hand, and each would be rewritten by the formatter. The one-line body of `command_not_found_text` gets expanded. The concatenation in `bridge_event_script` is broken at an odd spot. The `BridgeCallError` construction for over-deep arguments is hand-indented. The definition of `read_event_command_args` runs long on one line. The unbraced `if` that returns "expected event and handler" also sits on a single long line. The header declaring `read_event_command_args` has the same long line, an include out of order, and misaligned trailing comments in `CallOrigin`. The cause is simply that code was written or edited without running the formatter against the shared settings.

I will run the formatter over the tree rather than fixing lines by hand. Hand edits would only drift again, and the goal is that a formatter run becomes a no-op. Where its output would hurt readability, I keep the hand layout and fence it off. The command table in the window-shell file is the clear case. Each entry pairs a command name with its handler, and that reads better as one row per entry, so it goes between clang-format off and on markers rather than being reflowed.

The care point is that nothing changes meaning. Wrapped string concatenations must keep every literal intact, so the answer texts stay byte-for-byte the same. That includes the "invalid args for command `…`: nested deeper than … levels" message, which is built from `kMaxArgumentDepth`. The unbraced `if` that moves its `return` to the next line must remain a single-statement body. Reordered includes must not expose a hidden dependency on include order; the semver source now includes its own header first, which is fine only if that header is self-contained. The `read_event_command_args` declaration and definition have to stay identical in signature.

Because behaviour is unchanged, the existing tests should pass untouched and the fuzz targets should pass with only their layout changed, and I will rebuild to confirm the reordered includes still compile. What pins this down going forward is a formatter dry run with warnings as errors over all sources and headers. Once the tree is clean, that run produces no changes, and it should keep doing so.